A SOAP answer that carries one long text value, such as a login record holding megabytes of text, is not handled as promptly as the rest of the answer. While the answer is parsed the caller is asked regularly whether to go on, so a Cancel takes effect quickly. Once that text is converted into the value handed back to the caller, a Cancel may go unnoticed until the whole text is done. The caller should be asked every 64 KB of such a text during the conversion too, and a Cancel there should end the call as cancelled, with no value.

In the existing SoapAnswer test, css::ReadAnswer is checked to ask the caller about as often as ParseAnswer does: stop.asks ends up as parse.asks plus one. That covers many tags, but not one element holding a huge text. Two places probably run long over such a text without looking at the caller. The first is the scanner in AnswerParse, which finds the next '<' and skips to "-->", "]]>" or ">" with a plain find over the rest of the text. The second is the step that turns the parsed document into a BridgeValue, which most likely copies a text node in one piece.

For the scan, I am replacing the plain searches with a Find that searches kPollBytes at a time and polls before each window. Each window reaches what.size() - 1 bytes further, so a match that starts at a window's edge is still found. Skip is built on top of Find. The conversion in ContextServiceService needs a matching change: it should ask the same CallerPoll as it works through the text, about once per kPollBytes. A Cancel there should return a Null value with cancelled set, as a Cancel during the parse already does. I still need to look at how the text node reaches the conversion and where it is copied.

The tests must not depend on the machine's speed, so they should count looks at the caller, not time. I am moving CountingCaller and an AskAtEveryLook guard into a shared upload_test_util.h. The AnswerParse, SoapAnswer and TLS tests can then all use them.

The new test uses a 4 MB `<user>` inside loginReturn. It should pin down four things. A full read is not cancelled. Its asks are at least parse.asks plus text.size() / kPollBytes minus one; the minus one leaves room for window edges. The user text comes back unchanged. Last, a Cancel at parse.asks + 8, which lands inside the conversion, returns Null with cancelled true, and stop.asks equals cancelAt exactly. That last check shows the conversion stops at the first Cancel instead of asking again.